On the settings pages, a number edit that the user empties is at once filled again with the value in force. That makes it awkward to replace a number: select it, delete, and the old digits come back before the new ones can be typed. This affects the timer's shot count, the three colour steps on the live page, and the contrast, level and sharpness offsets and the shading level on the option page. An emptied edit should stay empty while the user types, keeping the value in force. When the focus leaves it still empty, it should show that value again.

Today each of these edits reacts to its text changing by reading the number, clamping it to the range of its spin, storing it, and writing the clamped text back. An empty text is handled the same way: it counts as "no new value", and the text is rewritten with the current one. The tests say so: the emptied colour step 1174 expects "-7" back in the edit, sharpness offset 1142 expects "15", and the timer count 1070 expects "9999", with a message that an emptied count is refilled. The refill happens while the user is still typing in the edit, and that is the cause of the trouble.

What I want is to separate "the text is empty" from "the value in force". While the edit is empty, the stored value stays as it was: GetRGBGreen stays -7, GetSharpnessOffset stays 15, the document's total shots stay 9999. The edit's text stays empty. The next number typed is taken as it stands, and clamped as before when out of range. The refill happens only when the focus leaves an edit that is still empty. Then the edit shows the value in force again, which is the last number accepted.

The code suggests a shortcut: read an empty edit as zero. I won't do that. Zero lies inside several of these ranges, so the stored value would change silently just because the user cleared the field to retype it. Another option is to refill when the page repaints, and that is exactly what must not happen. The new test invalidates and redraws the page with all its children and then expects the edit to be still empty. So the empty state has to live in the edit's text and nowhere else. No paint or update path may rebuild the text from the stored value while the edit has focus. That will need a look at whatever currently syncs page controls from the panel.

Edge cases. The colour steps already wait for digits after a lone minus, and empty should get the same treatment as that partial input. The clamping cases ("-12" to "-10", "15" to "10", "16" to "15", "150" to "100", "-1" to "0") must keep working unchanged. Writing the value back when the focus leaves should not cause a second store that differs from the value in force. It should also not re-enter the change handler in a way that stores something odd. The timer count also feeds the timer totals, and those should stay put while the count is empty, because the count itself hasn't changed.

All eight edits should work the same way: 1070 on the timer page, 1173 to 1175 on the live page, and 1140, 1141, 1142 and 1147 on the option page. The logic is probably best kept in one shared place rather than copied into each handler. Whether these edits are driven by one shared routine or by separate handlers still needs checking.

The tests need changes in three places. The existing table rows for the emptied 1174 and 1142 should expect an empty text with the old stored value. The timer-totals test should expect "" after emptying, with the document still at 9999. A new test should go through every edit in turn. It focuses the edit, types a first number, empties it, and forces a repaint, then checks the text is empty and the value unchanged. It then types a second number and checks the text and the stored value. Finally it empties the edit again and moves the focus to the capture button, 1038, and checks that the second number comes back in the text. At the end it checks that the document's total shots are 7.